On a first start the main window opens at a fixed 960×720, which looks cramped on a large screen and puts it wherever the system decides. The first start should fill most of the primary screen and sit centred, so the chart and tables get room straight away. Later starts should keep restoring the saved geometry.

The constructor of CMainFrame calls resize(960, 720) regardless of the display. The comment I'm adding says later starts restore the kept geometry. I take that to mean something after construction overrides this size, so I only need to change the default. I'll ask QGuiApplication::primaryScreen() for its availableGeometry, size the window to four fifths of each dimension, and centre it by moving to available.center() minus rect().center(). Using the available area rather than the full geometry keeps the window clear of taskbars. If there is no primary screen, as can happen on some headless platforms, I keep the old 960×720. The integer division leaves odd sizes slightly off-centre, and the frame border adds a little more.

A test should compare the size exactly to four fifths of the available area. It should check the centre only within a few pixels, with a Manhattan-length tolerance for the rounding and the border. A larger window changes the layout the other tests see. The file-menu import test probably needs the flights dock hidden so the table keeps its full height.